The language server analyses nothing when no folder is open, and it also skips a file that lies outside the workspace or too deep inside it. Opening a lone assembly file therefore gives no navigation, symbols or diagnostics. Every open document should be analysed, on its own if no workspace program reads it, and that analysis should go away when the document is closed. Two more problems need fixing. Requests sent right after an edit can be answered from an older run, so places point at stale text. Columns are not computed in UTF-16 when the editor counts that way.

Today AnalyzeWorkspace returns an empty list as soon as request.root is empty. Otherwise it analyses only the programs that FindPrograms finds under the root. Reanalyze reruns each analysis that reads a changed path. When an assembly source is changed that no analysis knows, it falls back to a full workspace pass, and that pass again ignores anything outside the discovered programs. So a document opened with no folder, outside the folder, or below the search depth never gets an analysis. The depth limit is also changing elsewhere, and a document deeper than it is to be analysed on its own.

My plan is to let discovery run as before and then do a sweep over request.files.DocumentPaths(). Any open document that no existing analysis reports through FileIndex(path) >= 0 becomes its own program via LoneProgram(path, request.settings). I will put this sweep in one helper and call it from both AnalyzeWorkspace and the end of Reanalyze. That way the incremental path and the full path agree. I could instead teach FindPrograms about open documents, but that would mix discovery on disk with editor state. A sweep after discovery keeps the two concerns apart and is cheap.

Lone programs need a lifetime. In Reanalyze, before the sweep, I drop every analysis whose program.lone is set and whose chosen_path is no longer an open Document. Otherwise closed files would linger as programs, with their symbols still showing in workspace search. The order matters. I remove first and add second, so a document that is now read by a workspace program is not given a duplicate. A lone program whose document has since joined a real program is a subtler case. It stays until it is closed, which is acceptable for now. While here, I will fold the repeated make_shared and AnalyzeProgram call into an Analyze helper. AnalyzeProgram now also takes request.utf16, and AnalysisRequest::Merge has to carry utf16 forward or a merged request would silently fall back to the default.

For freshness I will have the worker record, after each run, the version of every open document that the run read. It keeps these in latest_versions_ under the mutex, next to latest_. It then notifies a new condition variable finished_run_. WaitForVersion(path, version) waits on that variable until the recorded version is at least the requested one, or until stopping_ is set. The wait is bounded at 30 seconds, because a slow answer from older places beats a hung editor. The notify happens after the lock is released and before the finished_ callback, so waiters wake as soon as the data is published. Documents with no version are recorded as 0. The server calls this wait before it takes Latest() when it answers a request.

One edge case is a request for a path that was never opened. The predicate then never becomes true and the wait runs the full bound. The server side probably calls this only for open documents with known versions, and that still needs a look. Another is shutdown: stopping_ is checked under the same mutex, and the worker returns before it notifies. A waiter then relies on whatever stop path notifies, and I need to confirm that the stop path notifies finished_run_ as well as wake_.

Tests should cover several cases. With no root, an open document is analysed. A document outside the root gets a lone program, and closing it removes that program on the next run. A document that a workspace program already reads gets no duplicate. After Merge, utf16 matches the newer request. WaitForVersion returns once a run has read the given version and does not return earlier.